When the chart view first draws its series, it stores each series colour in the settings file. Every one of those writes reads, rewrites and replaces the whole file, so one redraw saves the file many times in a row. I want a way to group a run of writes so the file is saved only once at the end. Until then, the new values must still read back at once, and bad names or values must still be refused at once. Whatever another window writes to the file in the meantime must not be lost. A group that is never finished should leave the file untouched.

Today `IniFile::Impl::write` does everything for each write. It checks the section and key names with `checkedName` and refuses values with a line break or NUL. It reads the file as it is now with `readBytes`, parses it into a `Document`, sets the one key and loads the result. It reads the value back with `stored` and throws if it does not match the trimmed value. Then, if the bytes changed, it saves by writing a temporary file and renaming it over the target. Reading the file fresh each time is on purpose, so that a write never throws away what another window wrote. But a loop like the colour setup in `TFChartView::CreateSeries` pays for a full save on every key.

I'll add an open batch to `Impl`. It holds the already checked and encoded writes (section, key, value as the file takes them) and the text those writes make of the file. Inside a batch, `write` starts from that text instead of the disk, does the same set, load and read-back check, then records the write and keeps the new text instead of saving. The save step becomes its own `save(before, after)` so both paths share it. The obvious shortcut would be to write the batch text out at the end. I reject it: that text is based on the file as it was when the batch began, so anything another window saved meanwhile would be overwritten. `saveBatch` instead reads the file again, replays the recorded writes on it, loads the result and saves once. That keeps the existing promise that only the written keys' lines change.

Edge cases. A write that fails its checks throws before it is recorded, so it never reaches the file. `beginBatch` inside a batch and `saveBatch` with no batch do nothing. `saveBatch` clears the batch before saving, so a failed save still throws the system's `IniError` and later writes go back to saving at once. A batch never saved is simply dropped with the `IniFile`, because nothing saves it on destruction. The header comment and the public declarations need to describe all this. `CreateSeries` should open a batch before its loop and save it after.

The test should cover several things. CRLF line endings and comments survive. Values read back inside the batch while the file is still unchanged. A bad key still throws. A value another `IniFile` writes mid-batch is kept, with the new section appended after it. Writes after `saveBatch` save immediately, and an unsaved batch leaves the file alone. The full-disk setup from the failed-save test is worth turning into a shared helper, probably so a failed `saveBatch` can be checked the same way.